FifoReader always creates its named pipe itself, so it cannot be pointed at a FIFO that already exists: construction fails because mkfifo refuses an existing path. Callers need to read from a pre-made pipe while keeping today's create-then-read behaviour as the default.

Right now the FifoReader constructor unconditionally calls mkfifo on path_ with mode 0600 and throws "mkfifo failed: ..." if that returns nonzero. Only after that does it open the path read-only and non-blocking and start the reader thread that runs read_all. When some other party has already created the pipe, mkfifo fails on the existing path, so there is no way to attach to it. I'll add a defaulted boolean parameter so existing callers are untouched, and skip mkfifo when it is false. A separate constructor or factory would duplicate the open-and-spawn logic for little gain. The open still throws if the path is missing or cannot be opened, which gives a clear error for a bad path.

One thing needs a look: whether the destructor or cleanup unlinks path_. If it does, a reader that did not create the pipe would remove someone else's FIFO, so ownership may need tracking. Tests should cover reading data from an existing FIFO with make set to false, and the default path still creating the pipe.